The server finder forgets everything between runs. Its master server list, its limit on status requests in flight, whether its window searches the local network, and the window's size and column widths all reset on each launch. These should be remembered like the other program options, with sensible defaults the first time.

The settings header declares the main window placement and the "Options" group (path, executable, viewer, random picture, close-on-launch, stretch-to-fit) as typed setting objects inside the Setting namespace. Nothing is declared for the finder, so its window has nowhere to keep its state. I'll add a separate "Finder" group rather than fold these into "Options", because they belong to one window. The masters and the column widths are text settings: masters one per line, widths as comma-separated pixels. The local-network choice is a bool, the in-flight limit an Int16Setting, and the width and height are twips like MainWidth and MainHeight.

The definitions use defaults of 64 requests, 760×560 pixels, no local search, an empty column string and Defaults::Masters. Sizes reuse the kSmallest/kFarthest bounds. Defaults::Masters probably still needs to exist or be checked. The finder window then has to read these at startup and write them back. An empty or malformed column string should fall back to default widths. A test should pin down the defaults and the clamping of out-of-range sizes.